Two braced-list `for` loops in the config-view test file exceed the project's line-length limit. One is the list of mouse event types in `DoubleClickAt`. The other is the row/expected-tab pairs in `TheInformationLinesOpenTheTabsOfTheFamily`. The file needs re-wrapping so it passes the formatter and stays readable. Test behaviour must not change.

In `DoubleClickAt`, the loop sends four mouse events to the child widget under the point: press, release, double-click, release. The list is broken after the double-click, which leaves an over-long first line and a lone trailing release. In the login test, the structured-binding loop over `{ std::pair { 10, cases[i].row10 }, std::pair { 11, cases[i].row11 } }` sits entirely on the `for` header and runs past the column limit. Neither problem is a logic bug. Both are formatting, and the formatter probably flags them.

I'll fix this purely by layout. In the first loop I'll move the break so each line of the list carries two event types, pressing pair then double-click pair. In the second I'll break after the colon and put the initializer list on its own indented line. I'll avoid hoisting the lists into named arrays or helpers. That would touch semantics and add names for something that is only a style issue. The order of the event types and the pair contents stay exactly the same, so the existing assertions on the active page and opened tabs still cover the behaviour. No new test is needed. The only thing to check is that the file builds and the formatter is satisfied.